Adding a folder that holds many thousands of files to a compilation is painfully slow, and gets much worse when many names share the same start and so need generated NAME~N.EXT short aliases. Building such a tree should stay fast no matter how big a single directory is. The short names, the case-insensitive duplicate detection and the file order must come out exactly as they do today. Large flat folders, such as photo dumps, are common.

Today `ShortNameTaken` walks the whole `Dir->Files` list. For every entry it rebuilds and upper-cases a string through `ShortNameOf`. `GenerateShortName` tries `~1`, `~2` and upward, and calls that full scan once per candidate. The k-th file with a given stem therefore costs about k scans of the whole directory, so a folder of similar names grows roughly cubically. Looking up existing entries by long name, and reaching the end of the list to append, probably walk the list linearly as well. Each insert then costs time linear in the directory size, so filling one folder is quadratic overall.

I'll keep a small index per directory on the class, keyed by the `TDirEntry` pointer. It holds entries by case-folded long name, the set of short names in use (stored in the same upper-cased, trailing-dot-stripped form that the new `ShortNameKey` produces), the next alias number to try for each stem, and the list's tail. A per-stem counter removes the restart from 1. `ShortNameTaken` and `GenerateShortName` become members, because they now need this index. The old `Self` exclusion goes away, so anything that renames or removes an entry probably has to update the index first. Clearing or rebuilding the tree must also reset it. That still needs a look. The folding has to match the folding used by the existing duplicate check. Tests should pin down that files with the same stem get `~1`, `~2` and so on in insertion order, that a name already taken is skipped, that duplicates are still caught case-insensitively, that list order is preserved, and that a directory of many thousand files inserts quickly.